The viewer's exit statuses are scattered as separate local constants across several files, and they disagree: one file's write error is 1 while others use a shared "cannot write" value. Users and scripts need one consistent, documented set of exit codes, so each way a run can end should report the same status wherever it is detected.

This X error handling file keeps its own constant, kXErrorStatus = 1. onXError uses it both for std::exit after printing the refusal message and for std::_Exit when a second error arrives while ending. onXConnectionLost also uses it for its re-entrant _Exit. Elsewhere, main's usage and write-error codes, the window-closed code, the signal base of 128 and the bad-session code are each defined wherever they happen to be needed, beside the shared kCannotWriteStatus. That is how the write-error value drifted apart from the others. I'm gathering them all into one ExitStatus enumeration in run/exit_status.h, with statusCode to turn an enumerator into its integer. quitRun will take the enumeration rather than a bare int. I prefer this to promoting each file's constant to a shared header one at a time, because a single table makes every status visible side by side.

Here I include the new header and replace each use with statusCode(ExitStatus::XError). Its value probably stays 1, but that needs checking against the table. The double-fault path must still use _Exit so that no atexit work runs again. A test should pin the numeric codes for each ending, especially the X error path and the write-error case in main, which now reports CannotWrite.